The check command works out its own tie-break display and its own standings order, separate from the reports, the live view and the row comparison. Each of these places has its own switch over the tie-break methods, so they can drift apart. Today, for example, the check output prints the disc total unsigned after win points but signed when disc difference stands alone. The check command should show exactly the values each method ranks by, in that order and in one consistent format. Its standings should come from the same shared ordering that the rest of the program uses, so the views cannot disagree.

TieBreakValues in the check command switches on EffectiveTieBreak(method) and hand-builds the text for each method. Brightwell shows the Brightwell value. The win-point methods show winPointsA or winPointsB, followed by secondaryA or secondaryB, or by the disc total through std::to_string. The default case prints the disc total with "%+d". So the disc total gets a sign in one case and none in the others. RunCheck also copies the table and calls Sort(s.tieBreak, false) itself. The comparison code, the report rows and the live model each carry a similar per-method mapping, so a change to any method has to be made in every one of them.

Since the comparison code is moving to a shared description of each method's ordered keys, I want TieBreakValues to walk those keys and join them with " / ". Brightwell goes through FormatBrightwell, the disc total uses "%+d", and the half-point values read through the shared per-key accessor into FormatHalfPoints. What is displayed then follows by construction from what the rows are compared by. I use the ranking keys here, not the report's list of shown values, because this output is meant to show what decides the order. I will replace the local copy-and-sort with the shared standings copy helper. One thing needs a look: the helper has to sort by the same method that RankNumbers(s.tieBreak) uses, or the ranks and the order will mismatch. The shared method lookup must also still treat out-of-range method numbers the way EffectiveTieBreak did.

One visible change is intended: after win points, the disc total now prints signed. A test should run check on a small table for every method. It should pin the text of each tie-break column, including the sign on the disc value and the " / " separator. It should also confirm that the order and the rank numbers match the order the comparison code produces, and that the loaded table is left unsorted.